The oval diagram window's menu entries SetRevArmPos, ReDraw and DynamicVari have no keyboard accelerator. Only UnDo can be reached with Alt plus a letter. All of them should be reachable from the keyboard the same way, matching the steam diagram window, so the diagram menus behave consistently.

In the TOvalDia constructor, four menu items come from addMenuItem. Only UnDoOval's text, "&UnDo", carries an ampersand. The others are plain "SetRevArmPos", "ReDraw" and "DynamicVari", so Qt gives them no mnemonic and keyboard users must click. TSteamDia builds the same four items and gets the same fix, so the two windows stay alike. I prefix each text with "&" so that S, R, D and U are the accelerators. Within one menu these letters are all distinct, so nothing clashes. The object names stay unchanged, so lookups by name keep working.

The text() of the action changes, so any test that compares menu text has to change with it. The diagram test checking ovalDia->SetRevArmPos1->text() and steamDia->DynVari->text() should now expect "&SetRevArmPos" and "&DynamicVari", which pins the new accelerators down. The triggered connections are not touched.